Today a run is written to the log file only when the main window closes. If the program crashes, is ended from Task Manager, or loses power, the whole run is missing from the log. The log file should keep itself current while the timer runs, so that a sudden end loses at most the last minute. The visible list should still show finished runs only, and no settings should be written before the close. When the run is closed normally, the log should hold one entry for it, not two.

Right now CountTick advances the seconds and carries minutes and hours, and it returns nothing. RunRecorder only knows the close sequence. Record trims the log to the limit (oldest first), appends the run's entry, saves the log and writes the settings. It keeps entry_ so that a close tried again after a failure replaces its own entry instead of adding another. Nothing saves the log during the run, so a process that is killed never reaches Record. I want CountTick to return true when a tick carried a minute. The main window can then tell its owner, which is a natural point for a periodic save without adding another timer.

The new SaveProgress on RunRecorder should save the file exactly as Record would save it now, but it must leave the live list alone. The list has to keep every entry the close may still keep, because the user can change the limit before closing, and it shows finished runs only. So I copy the log without any entry an earlier close attempt appended, trim the copy, append the current entry and save the copy. TakeBackEntry and CopyWithoutEntry are the shared helpers for "the log as it was before this run". SaveProgress writes no settings, lets errors propagate, and does nothing once Recorded() is true. The Program side catches the error quietly: the next carry tries again, and the close reports anything that still fails. Program also needs a started_ flag, because a save before the settings are read would trim by the design limit.

The test should tick sixty times and then check three things. The file should hold one entry reading one minute, the in-memory list should be empty, and there should be no settings file. Next, lock the file for a minute and check that no box appears. Finally, close the window and confirm the log still holds exactly one entry.